When the B-tree descends through an index file that is already held in the shared index cache, every inner page it passes and the leaf it searches get copied into the tree's page pool. That copy is wasted work, and it pushes other buffers out of the pool. Pages that are only searched should be read where the cache holds them. A damaged page must still be reported as 308 on every search.

Today the only way to get bytes out of IndexPageCache is Read, which copies into a caller's buffer. Because of that, BTree's Descend and Locate go through Fetch and take a pool slot for every page on the path. I want a way to get the bytes without copying: return a pointer into the held unit when the requested range lies inside one unit and inside the file's logical size. The unit counts as used, through Touch. The call must never read from the file, and it returns null otherwise, including when the offset is not Cacheable or Touch gives kNone. The caller then falls back to Fetch. The pool has to be checked first, because a dirty page may exist only there. The pointer stays good only until the next call on the cache, and the header comment should say so.

Because the cache never validates page contents, the tree has to run CheckPage on the in-place bytes on every search. A test should corrupt an inner page and a leaf with an index cache present, then expect 308 on repeated searches. It should also confirm that searches on intact keys still succeed. The byte-for-byte comparison test probably needs to compare only up to the tree's end, because what the pool held at a reset now differs between the two runs.